Today the initial-condition dialog only works for dy/dx equations (kind 211) and for systems in the plane (kind 210). Systems of differential equations in space (kind 310) have no way to enter a start point with its z coordinate, and no way to see or change the system's restriction. Space systems should be able to use the same dialog ("IVP10"). It should have a z field and the restriction. Taking the end point as a new start should carry all three coordinates, so integral curves in space can be drawn and continued like plane ones.

The header declares TIvpDlg for kinds 210 and 211 only. The host interface IvpHost reports a solution's end through SolutionEnd with two long double out-parameters, x and y. That is enough for the plane. For a space system, "végpont" would drop z, so the signature becomes a three-element std::array<long double, 3> holding x, y and, in space, z. I prefer a fixed array over adding a third reference. Plane hosts such as TPlotCWin can then bind x and y to its first two slots and leave the rest of their code alone. The 3D window can then implement IvpHost as well. Every implementer has to follow the new signature, and the header needs <array>.

In the dialog I reuse the systems resource for 310 and only show the z and restriction controls when the kind is the space one. The plane keeps its restriction in the equation dialog. The restriction needs two private helpers. One puts the example's restriction into the dialog, on setup and when the example combo changes. The other takes it back before drawing and returns false, with the message, when the formula does not compile. Draw must stop in that case.

A test should check four things. For a space example, "végpont" should copy z. A bad restriction should block drawing. Switching examples should refresh the restriction shown. The plane and dy/dx dialogs should still hide the z and restriction fields.